The setup dialog has a "Controls..." button, but clicking it does nothing, so players cannot rebind keys before a game starts. Clicking it should open a controls page. On that page the player can put a key into any of an action's input places. OK should keep the change for the current setup without touching the dialog's other choices. The binding should also be saved with the other settings, so the next start reads it back. This matters because a key is only really rebound if it survives a restart, and we want a test that shows it does.

Today both front ends wire up create, join, the game list and the close box, but nothing listens to ID_CONTROLS. The shared builders are also tied to the setup dialog. On Win32, buildDialogTemplate reads SETUP_CONTROLS, the SETUP_DIALOG_* geometry and SETUP_TITLE directly. On FLTK, the Scale struct, dialogScale and makeControl sit in an anonymous namespace, and dialogScale loops over SETUP_CONTROLS. A second page can't reuse any of them as they stand.

I don't want to copy the template writer and the scaling code for a second window. Instead I'll make them take the layout as a parameter. buildDialogTemplate will take a DialogLayout holding the title, position, size and control array, and the setup dialog will pass its own constants in. On FLTK, DialogScale, dialogScale(controls, count) and makeControl move into the header so the controls page window can size and build its widgets the same way. The button handlers then call runControlsPage with only run.setup.controls. That way the page edits the bindings and leaves the dialog's other fields alone. On Win32 I only react to BN_CLICKED. Each backend still needs its controls page file written. The settings code also needs to save the controls, which I still need to check in loadSettings and the saving path.

I'll pin the whole path with a program-level test. It starts the game and clicks the Controls button at the centre of its template rectangle, scaled to the window's real size. It then finds the page by CONTROLS_PAGE_TITLE. Next it finds the entry whose bindingEntry id equals FORWARD times INPUTS_PER_ACTION plus 1, which is forward's second place. It clicks that entry, types w and Return, and sends Escape to the dialog. One edge case: the first start's address is incomplete, so joining raises a box saying so. The test closes that box with space and expects exit code 3.

Then I'll point XDG_CONFIG_HOME at the game's config dir, start from startSetup and call loadSettings. The test checks that bindings[FORWARD][1] is InputCode::W. This proves the binding went through the page and the OK, and was written to disk and read back.